Reading a large mesh makes the edge index grow step by step: it doubles and rehashes repeatedly even when the reader already knows how many edges are coming. The index should be able to take its final size up front. It must keep the edges it already holds, grow no further while the expected edges go in, stay compact, and never shrink when asked for less room.

Today CEdgeIndex only grows through Grow(). That starts at 64 slots and doubles, and on every step it swaps the old entries out and reinserts them. A reader that inserts thousands of edges pays for a cascade of rehashes. I want a Reserve(edges) that picks the final power-of-two size once. It starts from the current size, or 64 when the table is empty, and doubles while (edges + 1) * 4 > size * 3, which keeps the load below three quarters. It rehashes only if the size changes. To share the reinsert logic, I'll split Grow into Rehash(size), so that Grow becomes Rehash at double size. The alternative, calling Grow in a loop, would rehash once per doubling, which is exactly the cost this is meant to avoid. Because Reserve never picks a size smaller than the current one, a small reservation leaves the table as it is. JXMesh gets a ReserveEdges wrapper that ignores non-positive counts. Separately, CNodeLocator's cell heads get a similar sized clear on Rebuild.

The test should insert some edges, reserve for the full count, and check that those edges are still found, looking up the reversed node pair, and that IsConsistent holds. It should then insert the rest and check that GetMemoryBytes is unchanged, so nothing grew. It should bound the memory at 24 bytes per edge so the reservation isn't wasteful, find every edge, and confirm that Reserve(10) afterwards changes nothing.